The Record implementation, like the other store sources, puts opening braces of functions and constructors on their own line and wraps long expressions unevenly. This mismatches the attached-brace style the project wants. The code should be reformatted consistently, with behaviour unchanged, so diffs stay clean.

Today the Record constructor, setValue and markSaved put the opening brace on its own line. In setValue, the `absent` condition is broken after the second `||`, so the QString null check sits on a continuation line. The same Allman-style braces appear across SqlStatement, StoreContext and PendraStorage, next to some one-line bodies. The goal is one attached-brace style in every file. Running the formatter over all of them, rather than hand-editing a single file, keeps the result uniform. In this file that means attaching the braces and re-wrapping `absent` so its whole condition fits on one continuation line.

The change is layout only. The assertion that attributeCount is at most 64, the null normalization, the early return when both old and new values are null, the m_changed bit shift, and markSaved's reset of m_id and m_changed must stay the same token for token. Nothing else needs to change. Existing Record tests should pass unchanged. A formatting check in CI could keep the style from drifting again.